Several source files have lines that run past the project's column limit: long constructor calls, ternaries, prompter messages and one-line `if` statements. They are hard to read in side-by-side review and will fail a formatting check. I want these files brought within the limit using the project's formatting style, with no change in behaviour. This includes the application startup code, the main frame and the file tree view. Every string, argument and condition should stay exactly as it is.

In the application class, a few statements sit on single overlong lines. The `QSettings` fallback in the constructor passes the organisation name and `"Ankora"` on one line. `StartFile` returns a ternary that picks either an empty `QString` or the first test file in a directory. The failed `instance_->Acquire()` branch calls `prompter_.Message` with the "running" text, the error caption and `Prompter::Icon::Critical` all on one line. `InitInstance` also has an `if` that takes the primary screen and calls `setGeometry`, with its body on the same line. Nothing in these is wrong in behaviour. They were simply written wider than the project's limit.

I would rather run the project's formatter over the affected files than rewrap them by hand. That keeps the wrapping consistent with the main frame's `MakeDock` signature, the status text array, the tree view's delegate and its delete and rename messages, which need the same treatment. I don't want to restructure anything while I'm here, for example by pulling the geometry call into a helper or adding braces. Those are separate decisions, and they would make review harder.

There are two edge cases. The single-statement `if` bodies move to the next line without braces, which is still one statement, so control flow is the same. Also, several Chinese string literals sit near the limit, so the wrapping must not split or alter them. The literals have to stay byte-for-byte identical. A test doesn't need to check anything new. The existing tests should pass unchanged, and a format check over the tree should come back clean. The build should produce the same behaviour, including for the new repaint benchmark, which constructs the app with an explicit settings file and lock folder.